The contiguous byte store in `store_bytes16` always goes through a masked store, even when all 16 lanes are written. On Zen 4, masked stores are noticeably slower than plain ones. The full-width contiguous case, which is probably the hot path, should avoid that cost and keep identical output.

`store_bytes16` shifts the 32-bit sums right arithmetically, clamps them at zero, and narrows them to 16 bytes with unsigned saturation. When `step == 1` it always writes with `_mm_mask_storeu_epi8` and a mask of `low_bits(lanes)`, even when `lanes` is 16 and the mask covers every byte. On Zen 4 the masked byte store costs more than a plain unaligned 128-bit store, so full blocks pay for a mask that does nothing. I'll add a branch for `step == 1 && lanes == 16` that uses `_mm_storeu_si128`. Partial tails keep the masked store, and the spread and other step paths stay as they are.

The plain store writes exactly 16 bytes. That matches what the full mask writes, so it can't run past the buffer. I'm checking `lanes == 16` exactly rather than `>= 16`, because I'm not sure how `low_bits` treats larger counts. A test should compare full and partial contiguous stores against a scalar reference and check that bytes past `lanes` stay untouched in the tail case.